The list-file tests (save, load, the short form, and the row whose file is gone) assume that file paths and on-screen text are held in the same encoding. They also delete files through the ANSI Windows calls. The program is moving paths to their own representation, so these tests now build the wrong expected values. They also break when the scratch folder or a file name has characters outside the ANSI code page, or when the path is long. The tests should state each expectation in the form the program really uses: path form for names and paths, text form for what goes into the saved list file. Files should be removed through calls that accept any path.

Right now every Cyrillic literal in these tests goes through `W()`. That covers search text, file contents, file names, the list file name and whole messages. The gone-file test removes `docs.zip` with `::DeleteFileA` on `scratch.Path() + "docs.zip"`. All of this works only while a path and a piece of display text have the same bytes. Once paths get their own form, a name like `кот.txt` written with `W()` no longer matches what the form stores in `Caption`. The ANSI delete also cannot reach a scratch folder whose name falls outside the code page.

I will split the literals by what they mean. Anything that names a file gets `P()`: the sample file `кот.txt` passed to `WriteFile` and used as a row caption, `список.lst` as the dialog answer, and `кот.lst` as the proposed dialog name. The dialog name comes from the search string, but it is still a file name, so path form fits it. The search string set with `FndStr.SetText` and the file contents stay as `W()`, because they are text, not paths. The sibling tests follow the same rule. A message or hint that embeds a path is built entirely in path form, and the help-file message there carries the note "it names a file". So the "Файл \"…\" не найден." message here becomes `P(...) + scratch.Path() + P(...)`. Building it half in text form would concatenate two encodings.

The saved list file needs the most care. Its first line is the search string in text form, followed by `START:`. After that come the rows, which the form writes with the folder prefix. Since the file on disk is text, I expect the prefix to be written in text form and not as raw path bytes. The expected prefix therefore becomes `text::PathToText(scratch.Path())` and not a bare `scratch.Path()`. I still need to check that the writer really converts at that point. If it does not, this assertion is the one that will catch it. The rest of that line stays ASCII (`docs.zip <\texts\a.txt>`, the tab, `1,50 KB`), so it stays as it is.

For deleting, I switch to `::DeleteFileW(os::WidePath(...))`. The sibling tests do the same for `GetFileAttributesW` and `CopyFileW`. `os::WidePath` presumably also adds the long-path prefix when one is needed. The plain `os::PathToWide` is used in other places, such as the ini writes, where only the encoding changes. The gone-file delete needs the long-path-safe form because the scratch folder may be deep. To make this work I add includes for `text/path_text.h` and `os/win32_long_path.h`.

The ASCII expectations stay as they are, and I should not touch them. These include `docs.zip`, `deep.zip` and the empty columns in the short form, plus the row count of 2 and the status text "2" once the missing row is dropped. The short-form check on `rows[2][0]` switches to `P("кот.txt")`, because the list view shows the caption stored in path form.

With these changes the tests pin down several things. The default list name and caption round-trip in path form. The saved file holds the folder in text form. A missing file produces exactly one message that names it in path form. The row is then removed, leaving two rows.